The test helper that captures console output and masks line numbers, turning "][123]" into "][N]", depends on std::regex. That is the only reason the file needs <regex>. We want the same masking without std::regex, so the tests no longer depend on it, and the expected output must stay unchanged.

Today consoleOf captures stdout around the action. It then uses std::regex_replace to turn every "]" followed by "[", a run of digits and "]" into "][N]". I will instead scan the text for each "][", step over the digits that follow, and replace them with "N" only if there is at least one digit and a "]" closes them. Cases that are not rewritten:
- a bare "][" with no digits,
- digits that run to the end of the text,
- digits followed by any character other than "]".

A hand-written loop fits a pattern this narrow. It needs std::isdigit, so <cctype> replaces <regex>, and the char is cast to unsigned char first.

The next search starts at at + 2, which is just past the found "][". So after one number is replaced, the closing "]" of "N" can start the next "][". This means "][12][34]" becomes "][N][N]". The regex would probably have consumed that "]" and left the second number unmasked. I need to check that no expected output relies on that difference. The existing tests that compare masked console text should pin the behaviour down, including a line with two adjacent bracketed numbers.